The simulator's JTAG model can only put a fixed number of BYPASS parts on either side of the real part. The same layout is used for all three targets, and the parts have no instruction lengths or IDCODEs of their own. Vendor SVF files meant for mixed chains therefore can't be checked properly. Each target ('8', '9', 'A') should be able to take its own chain of distinct parts, from TDI to TDO. In addition, TAP states (ENDIR, ENDDR, STATE, run states) and the end of the file should be tracked and validated rather than just acknowledged.

At present TSimConfig holds two integers, jtag_parts_tdi_side and jtag_parts_tdo_side. The constructor builds every chain from these and the target's IDCODE. JtagRecord replies "." to state records once the codes are no higher than 0x0F. RunTest gets only a clock count. I am replacing the two integers with a map from target letter to a list of TJtagPart, ordered TDI to TDO. A target missing from the map keeps its lone modelled part. A modelled part given with no IDCODE takes the target's own ID. I chose a per-target map over a shared layout because real boards differ from connector to connector.

The header gains MakeChain, and it gains InJtag so that Abort can reset the chain it abandons. PowerOn resets every chain. ChainRefused gives JtagRecord one place to reject records the chain turns down, including an end-of-file arriving in a bad state. The option parser and the SVF reference test need updating to match. Tests should cover ENDIR, ENDDR, STATE and RUNTEST with ENDSTATE, each against the chain's verdict.